Reading a number from a field is done twice. A hand-written shortcut covers the usual plain fields, and the full reading covers everything else. The shortcut copies the full reading's rules about signs, points, exponents, blanks and leading zeros, and a public helper exposes it to callers. Two copies of these rules can quietly drift apart, and they make the forgiving number reading harder to trust and to change. The full reading should be the only way a field's leading number, as a value or as text, is obtained, with the results callers see today.

Today `LeadingNumber` and `LeadingNumberText` each try a shortcut before the real parser. `LeadingNumber` returns 0 for empty text. Otherwise it tries `PlainLeadingNumber`, which accepts an optional sign and at most 15 digits with at most one point. It refuses whenever the next character is one that `IsSkipped` passes over or is E, e, D or d. It divides the mantissa by an entry of `kPowersOfTen`. `LeadingNumberText` first tries `AppendPlainWholeNumberText`, which in turn uses the public `PlainWholeNumberText`. That helper hands back a view of the digits without their leading zeros, and `AppendPlainWholeNumberText` writes a '-' only when the digits are not "0". Only when these refuse does the code reach `Parse`, through `ValueOf` or `FullLeadingNumberText`.

The trouble is that every one of these shortcuts restates part of the grammar that `Parse` already owns: which characters end a number, that blanks are skipped and the number goes on after them, the exponent letters, and how a negative zero is written. The exactness argument in the comment on `PlainLeadingNumber` holds only while those restated rules match the parser exactly. Every future change to `Parse` would have to be mirrored in three places. The header also grows a second entry point, `PlainWholeNumberText`, whose contract is "the same as `LeadingNumberText`, but only for some texts". That contract is kept only by a test that compares the two.

I could keep the shortcuts and tighten the equivalence test instead. That keeps the duplication, though, and the cost it saves is small next to the rest of a record's checking. So I make `LeadingNumber` simply `ValueOf(Parse(text))`. The former `FullLeadingNumberText` body becomes the public `LeadingNumberText`. `PlainLeadingNumber`, `kPowersOfTen`, `AppendPlainWholeNumberText` and `PlainWholeNumberText` go away. The two public functions now sit outside the anonymous namespace, whose closing brace moves up to just before them. The header no longer needs `<optional>`.

The edge cases are the ones the shortcuts handled on their own, and I have to check them against the full reading. Empty text must still give 0; that depends on what `ValueOf` makes of an empty parse, which I still need to look at. A sign before a zero must not write "-0". The shortcut ensured that explicitly, and I need to confirm that the full path's writing of a plain whole number does the same. Values of up to 15 digits with a point must come out as the same doubles, which I expect from a correct parse but should pin down in a test. Texts such as "2009/2010", "03", "000" and "7\r" must keep giving "2009", "3", "0" and "7".

Callers of `PlainWholeNumberText` must change too. The survey check's `AppendLeadingNumber` exists only to try the plain view first. It goes away, and `CheckSchooling` appends `frame::LeadingNumberText` directly for the school and class years. Other callers of the helper, if any, need a search. The test `PlainWholeNumberText.IsTheLeadingNumberTextOfPlainDigits` can no longer compile and goes, along with the includes only it used.

The remaining tests should pin the outcomes the deleted test covered, now through `LeadingNumberText` alone. Leading zeros are dropped, reading stops at '/', '-', ',' or a letter, a sign is kept except on zero, and texts with a point, an exponent or a blank in the middle take the full reading's result. For `LeadingNumber`, tests should cover empty text, signed decimals of up to 15 digits, and the existing failure for "9E400" when written as text.